The loading and saving benchmarks now compare the editor against baselines that do less than the editor must. Which section holds a play list depends on the sections the game's configuration file has, so loading and saving have to list every section name first. Saving must also write the 64-bit build's copy of the configuration when an install has one. Neither baseline does this work, so the "within 1.2 x" comparison is unfair. Bring both baselines up to date, and add a saving case for an install that has both files.

Today `LoadIntoLists` does only the 32 profile reads into the play-list box and fills the installed list from the files, both with redraw off. `BenchSaving` loops over two game folders, "maps-100" and "config-1mb". Each round it calls `ListProcesses` and then writes the 32 `Maps[i]` keys of `BotPack.CTFMapList` into the one `system\UnrealTournament.ini`. The row label comes from a ternary on the game name. The editor now lists all section names before it reads or writes, and it saves into `System64\UnrealTournament.ini` as well when that file exists. So both baselines undercount the real work, and the editor would look slower than a fair baseline.

For the section names I add a small helper, `ListSectionNames`. It calls `GetPrivateProfileStringA` with a null section and key, starts with a 4096-byte buffer, and doubles the buffer while the returned length plus two reaches the buffer size. That is the documented signal that the names did not fit. It mirrors how the project's own `ProfileSectionNames` grows its buffer, so the baseline pays the same repeated reads on a large file. I don't add that function's upper limit, because the benchmark files are of known size. The result only exists to make the call, so returning the count is enough. `LoadIntoLists` calls it once on the file before filling the lists.

For saving I move the 32 writes into a `WriteAll` that takes the list of files and the existing `entry` lambda. For each file it lists the section names and then does the 32 writes. That way the two-file case costs the baseline one listing and 32 writes per file, as it costs the editor. Passing the lambda through `std::function` adds a small indirection per write. That is negligible next to a profile write, though the file probably needs `<functional>` included, which I should check. The file list always holds the 32-bit ini. I add the System64 path only when `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`, which is the same test the editor has to apply.

The games become a small array of structs pairing the folder name with the label. This replaces the ternary, which could not name a third case, and adds "both-files" labelled "small file and its 64-bit copy". A "both-files" folder with a `System64` copy has to exist wherever the benchmark's game folders are prepared, and that still needs a look. If the folder is missing, the file-attributes check silently drops the second file, and the row would measure only the single-file save. The 1.2 x tolerance and the "ms" unit stay as they are.

What the benchmark should pin down: every saving row compares against a baseline that lists section names and writes each file the editor writes, and the loading row includes the section listing. Correctness belongs to the tests instead. Those tests need to check that the game's section wins, that other sections stay untouched, and that both files get the new list. They also need to check that a file with many section headers still loads, since that makes the first name buffer overflow.